When an alarm setting is uploaded, a number outside what its field takes is not refused. The upload quietly brings the value into range and sends something other than what was typed. This covers the temperature limits, rain, wind, gust, the hours and minutes, and the pre-alarm period and duration. The upload should instead stop at the first such field, in the dialog's order. It should point at that field and say the range it takes, in the dialog's language. The user then knows exactly what the station will receive.

Today `OnUploadNewSetting` checks one thing before building the record: `FieldWithoutNumber`, which catches fields that hold no number or no whole number. Anything that parses goes straight into `TypedRecord`. Reading the spin values probably goes through the taking helpers, and `TakeTypedNumber` calls `SetPosInRange`, so a typed 999 becomes the spin's upper end without a word. For the temperatures the limits also depend on each other, and nothing checks that pairing before upload. The auto-saving and location dialogs are getting the same treatment: refuse with the range and leave the field as typed. The alarm dialog should match.

I'll add a second pass, `FieldOutOfRange`, run after the whole-number check and before `TypedRecord`. It returns the first offending control id and fills in the lowest and highest values as text. The caller hands these to `NumberRangeMessage` and `PointAtField`, the same pair the other dialogs use. The message lives in one place, and focus lands on the field. I could call `AskForNumberInRange` per spin, but that only knows the spin's own range. The temperature fields are read as tenths and have limits that depend on each other, so they need their own branch.

Temperatures come first because they come first in the dialog. I read both with `TypedTenths`. The upper limit must lie from `TEMPERATURE_LIMIT_LOWEST + 1` to `TEMPERATURE_LIMIT_HIGHEST`. The lower limit must lie from `TEMPERATURE_LIMIT_LOWEST` to one tenth below the typed upper, capped by the highest limit. The bounds are shown through `TemperatureText`, so they read as the field shows them: -49.9..70.0 for the upper, and -50.0 up to 0.1 below the upper for the lower. After that, the whole-number fields are checked in dialog order with `TypedNumberInRange` against each spin's `GetRange32`: rain, wind, gust, weekday hour and minute, single hour and minute, period, duration.

One edge case matters. A disabled field, such as the pre-alarm period or duration when pre-alarm is off, must not block the upload. The user cannot fix it. For such a field I put the current setting (`m_period` or `m_duration`) back into the spin and move on. The function needs `<string>` and `<utility>` for `std::wstring`, `std::to_wstring` and `std::pair`. The hour fields show a 12-hour value next to an AM/PM combo. They are checked against whatever range their spin holds, so the message states that range directly.

Tests should cover the following. Each field typed just beyond its bound is refused with the exact `NumberRangeMessage` text and its bounds. Focus goes to that field, the typed text stays, and nothing is written to the station. The lower limit's highest bound follows the typed upper. When several fields are wrong, only the first in order is reported. A disabled pre-alarm field holding an out-of-range value is reset, not refused. A value at a bound still uploads.